Reading the vault document list now comes in pages and can take longer, so a second request for the same user should probably join the read already running. A document saved meanwhile must still trigger a fresh read, so the list never misses it and a late stale reply cannot override it.

This model test scripts two GETs of the documents table. The first is held and answers only "Old". The second answers "Template" and "Old". The test calls setUserId(userA) twice and expects the second call to fetch again. After releasing the held reply, it checks that the late answer does not replace the newer list. The test assumes that each setUserId starts its own read. If the vault service shares an in-flight read for the same user, which the paged, slower reads probably now call for, the second call would join the held read. It would then wait on "Old" and the comparison would fail.

I don't want to drop the test or rewrite it to expect sharing, because it is the one that covers a stale late reply. Instead I make sharing wrong on purpose. Between the two calls I save a document with vault->renameDocument, which needs a scripted PATCH answered with 204. Once a write has happened, the read in flight may not hold it, so the next read has to be a separate one. The test then pins down three things: the second GET really goes out, the list shows "Template" before the release, and the released held reply leaves the list as it is.